The national patent downloaders fold the proxy user ID into every request address, and they do it unevenly: some page fetches go out without it. The Spanish (OEPM) download should build plain lookup and document addresses, with the proxy account carried by the connection like the other offices.

Today the OEPM download builds two addresses with skeleton::request_url and passes r.proxyPrefix as the first argument: the lookup query on hosts::kLookup with the URL-escaped patR, and the document address on hosts::kOepm cut from the reply. Across the downloaders, request_url and lookup::proxied_request are losing their prefix parameter. In the standalone downloaders the read of PROXYUSERID gives way to skeleton::proxy_account(f.Inet1), so the account travels with the Inet1 connection and not in the address. This file therefore has to drop r.proxyPrefix from both calls. The host and path arguments stay as they are, and so does the " (Spain) (Patent not found)" branch.

I am not adding a proxy_account call here. The record-based downloaders such as JPO, INPI and RUPTO also just drop r.proxyPrefix. That suggests the shared setup probably binds the account to Inet1 already. I still need to check that, and to check whether r.proxyPrefix has any readers left. A test should pin down that the lookup address is the kLookup host plus "/espdf.asp?pn=" and the escaped number, with no prefix, and that a missing match still appends the not-found text.